In the ScriptedInput test that checks bad script lines are reported with their line number, the table of cases packs two entries per line in padded columns. That is hard to scan, and adding a case means realigning its neighbours. Put one case per line so the table reads and extends cleanly, with no change in what is tested.

The cases array in BadLinesAreReportedWithTheirNumber pairs an input script with the expected location text, such as "line 1" or "line 3". Most entries sit two to a row with hand-padded spacing, but the last one already stands on its own row. This mixed layout is probably left over from a formatter and means any new or edited case forces the neighbouring entries to be realigned. I will give each pair its own row, matching the last entry. That is better than re-padding the columns, which would carry the same upkeep.

This is purely a layout fix. Every input string and expected location must stay byte-for-byte the same, in the same order. That includes the leading newline in "\n1 down middle" that makes it "line 2", and the blank line in the final case that makes it "line 3". The loop over the cases is left as it is. No other file needs to change. The test should pass exactly as before, since all seven cases are the same.